When the program is killed in the middle of a database write, the file is left with its journal next to it. Saving a project, whether by Save, Save As or on close, copies only the bare file. The saved project can then be half-written, or a stale journal can stay beside the destination. Saves should carry each file's journal state so the saved project matches the work copy's last consistent state.

Right now SaveProject, SaveProjectAs and the save branch of QueryCloseProject all copy state.WorkFile to the destination with common::copyFileAtomic. That is a plain file copy. It knows nothing about the journal an interrupted write leaves beside a database file. A work copy with a pending rollback journal would be copied as is, half-written. A leftover journal at the destination could also later be replayed into the freshly saved file.

The project is moving every database copy onto db::copyDatabase from db/DatabaseFiles.h, which copies the file together with its journal. These three save paths should use it too, so that saving behaves like opening and repairing do. The ConnectionPause and the failure handling around each call stay as they are. On failure I still call pause.resume() and saveFailed, and for the close case the work copy is kept open. The signature used without an error argument appears to match. Once nothing here uses common/AtomicFile.h, that include can go. A test should save a work copy that has a hot journal and check that the result opens in its pre-write state, with no orphan journal at the destination.